When NTFS index-entry (INDX) candidates are recovered in the deep scan, they are filed only by their parent directory's MFT record number. The listing then shows a bare number where the parent folder's name should appear, even though other index records on the same volume often carry that folder's name. Files recovered this way should appear under their parent folder's real name whenever any index entry supplies it, so recovered trees are readable.

Separately, the deep scan needs to be able to swap the whole pending candidate list for a revised one in a single step, keeping the candidates it has already matched.

The walk state now holds only a locked vector of pending index-entry candidates, a matching flag, and the sets of index clusters and MFT data. There is nowhere to record which directory a record number stands for, so a parent known only by number cannot be named later. I'm adding a map from u32 record number to u16string name, with its own folderLock_. It gets a separate mutex rather than reusing itemLock_ because folder lookups should not contend with list edits. It keeps the first name seen (emplace does not overwrite), so later, possibly stale entries don't flip a name around. Record 0 and empty names are ignored. A lookup that misses returns an empty string, and callers should probably fall back to the number. I'm using std::map, which needs the <map> include, and the names need the <string> and <string_view> includes.

I also want a ReplaceIndxItems that moves a new vector into items_ under the lock. That way a pairing pass can write back the filtered list in one step instead of clearing the list and re-adding items. The caller is responsible for keeping the matched items in that list.

Whoever clears the candidates between volumes probably also needs to call ClearIndxFolders. I still need to check where that happens. Tests should pin down first-name-wins, the skipping of record 0 and empty names, the empty result for an unknown record, and that a replace fully swaps out the list.